Tests still reach the user's own state folder. The test configuration folder isolates the configuration and home folders, but the log is written wherever the user's state location points. That means a test run can write into, or read from, the real log. Each test should keep its log inside its own temporary folder and leave the user's files untouched.

Today ConfigFolder makes a temporary folder holding config/velmora/ports and home. It points XDG_CONFIG_HOME and HOME at them and restores both in the destructor through SavedVariable members. XDG_STATE_HOME is never set. The log, which probably resolves through the state location, therefore falls through to whatever the environment already has. That is the user's real folder, unless it falls back to something under HOME, and I should check that rather than rely on it. I want to set the variable explicitly instead of depending on that fallback. So I add a state folder beside home, create it in the same mkpath chain so a failure there is also fatal, export it, and keep a SavedVariable stateHome_ that the destructor restores. The comments should then name all three variables and mention the log.

The restore order in the destructor doesn't matter because the variables are independent. A test should check that, while the object lives, the log path lies under the temporary folder. It should also check that XDG_STATE_HOME returns to its earlier value, or is unset again, afterwards.